The monthly ABERLIC generator builds a long inline SQL query for a procurement's budget allocations. For each item it fetches the budget line, functional classification, expense nature, resource source and forecast amount. This select and its joins describe the same data that other generators probably need too, so each copy can quietly drift from the others when one is fixed. I want a single shared definition of that select and its joins. Each generator should keep only its own filtering and ordering, and ABERLIC's output must stay exactly as it is today.

Today AcompMens_ABERLIC assembles the allocations query in place. It is a SELECT DISTINCT of CadProLic.NumLic, the process year and number taken from CadLic.ProcLic through ProcessYearSql and ProcessNumberSql, and the DesDis budget-unit and program fields. It also builds the nature of expense by slicing TabCatec.catec with SUBSTRING, concatenates FonGrupo and FonCodigo into the source, and takes CadPro_Ficha_Prevista.Valor as the amount. The FROM part joins CadLic, DesDis, TabCatec on its five classification columns, and CadPro_Ficha_Prevista. Only the WHERE clause, with the entity filter, the homologated and families fragments and ORDER BY 1, is specific to this file.

I'll move everything from SELECT up to, but not including, WHERE into one shared helper declared next to ProcessNumberSql and ProcessYearSql. The call site then appends its own WHERE. I'm not folding the WHERE into the helper, because the homologated and families conditions differ per generator, and a parameter for each would just recreate the string building in another place. Several details have to survive the move. The helper must pass CadLic.ProcLic explicitly, since both process helpers default to CadLicitacao.ProcLic. It must end with a trailing space so that WHERE doesn't fuse onto the last join. NumLic must remain the first column because the caller orders by position 1. The helper must contain no placeholders, so that entity and month still bind to the same question marks in the same order. Any other generator with its own copy of this select still needs a look, to see whether it matches exactly or differs in subtle ways that the shared version would change.

A test should pin down that the full SQL text ABERLIC sends is identical to what it sends now. Failing that, the generated ABERLIC allocation records for a fixed dataset should match, including ordering and the DISTINCT deduplication.